This test file is meant to cover the log object and the critical section, with malloc as the allocator and a hook that makes a thread's next allocation fail. It also carries the CRC-64 check, which has nothing to do with either and drags in its own header and a random generator. The file should hold only the log and critical-section tests, and its opening comment should say so. CRC-64 must stay covered: the known "123456789" value, every length and alignment, and whole-versus-split updates. That coverage just should not live in this file.

Today the file opens by saying it covers the log object, the CRC-64 and the critical section. Between the EvDebug concurrent-writers test and the ZelCriticalSection out-of-memory test sits CRC64.MatchesBitwiseReferenceWholeOrInParts. It has a helper, ReferenceCrc, that computes CRC-64/XZ one bit at a time. The test checks CTkCRC64::Compute on "123456789" against 0x995DC9BBDF1939FA. It then fills 160 bytes from std::mt19937 seeded with 7. For each offset 0 to 7 and each length that fits, it compares Compute and a Reset-then-two-UpdateCRC64 run against the reference. That is the only use of platform/CTkCRC64.h and of <random> here. The rest of the file is about the log, the critical section and their allocation-failure behaviour, which is what this harness exists for.

I'll take the CRC test and its reference helper out entirely. I'll also drop the two includes that only it needed, and rewrite the top comment to name just the log object and the critical section. I'm keeping the note about the state-file suite pinning the assertion hook and the malloc allocator, since those still describe this file. The obvious alternative is to leave the test and only fix the comment. But that keeps an unrelated unit inside a harness built around failing allocations, so I prefer moving it out.

What still needs a look: the CRC-64 coverage must carry over in full somewhere else. That means the known-answer value, all eight offsets, every length up to the buffer, and the two-part update after Reset, with ReferenceCrc going along with it. I should confirm where it lands and that the test target still builds it. After the removal, the remaining EvDebug and ZelCriticalSection tests need nothing from <random> or the CRC header. The <regex>, <sstream> and <thread> includes stay.